The shapes tests and the scaled-blit tests each carry their own private copy of the same owned-image wrapper and raw pixel helpers: create, bytes per pixel, address, read, write and whole-block bytes. The copies have already drifted apart, for example in whether a colour key can be passed. I want one shared definition that both suites use, so fixes and additions land in a single place.

In this file an anonymous namespace defines an `Image` struct that releases its `MEMIMG` on destruction, plus `Make`, `Bpp`, `At`, `Get`, `Put` and `Bytes`. The scaled-blit test has nearly the same block. Its `Make` also takes a trailing colour key, but there `pal` and `alpha` have no defaults. Here `Make` defaults `pal` and `alpha` and always passes a key of 0. I'll put one header in `qz::testing` that merges the two. Its `Make` defaults `pal` and `alpha` to false and the key to 0, so both call patterns compile without edits. All helpers are `inline` because the header is included by more than one test file. `Make` keeps `ASSERT_EQ`, which returns from a void function, so it stays void and the header includes gtest.

Here I drop the local definitions, include the header, and add `using namespace qz::testing` inside the anonymous namespace. Nothing else in the fixtures should need to change. A name clash with `::testing` from gtest is a risk worth checking. Since `qz::testing` is a distinct namespace and names like `::testing::Test` are fully qualified, it probably resolves fine. The blit tests' duplicated `Family` table moves into their shared header in the same sweep. No new test is needed. The existing shapes and scaled-blit suites should build and pass unchanged, and that confirms the helpers behave as before.